Two end-to-end tests, the solver range test and the session restart test, each spell out the same seven steps for getting an equation into the solver with its first parameters filled. When that entry flow changes, both copies must be edited identically. The setup should live in one shared place.

Both tests switch to ModeTable::SOLVER, click the input, type "a^2+b^2=c^2", press CSolverCalculatorView::NAMES_KEY, click cell 0,0 of PARAMETER_GRID, type "3\t4" and press Return. The steps are identical except for the equation and the values, so I'm moving them into a protected helper on E2ETest, next to confirm() and choose(), that takes those two strings. I'm keeping the values as one tab-separated string instead of a list, because typing it exactly as the tests already do keeps the grid behaviour the same. The helper needs the CCalculatorView, CSolverCalculatorView and ModeTable headers in the fixture source.

In the helper, I name the input with CCalculatorView::INPUT_LINE. The tests currently click a bare INPUT, which is probably an alias for the same control, but I still need to confirm that. Otherwise the two tests could end up clicking different widgets. This is a refactor, so nothing new needs testing. The check is that both tests still pass unchanged: the range prompt still appears after WIDE_EQUALS_KEY, and the Pythagoras store still works after a restart.